Loading and planning a program before a render cannot be stopped. A long script or a glide with many control steps keeps running after the user asks to cancel. Program loading and planning should notice a pending interruption, stop, and fail with an error instead of running to the end.

Right now planRender loads the script through loadProgram and then plans it with Automation::build. Neither call is given any way to learn that the user wants to stop. Planning walks every step and every glide control period on a scratch plug-in instance, so it can take a long time. The other pieces are getting an optional interrupted callback: loadProgram and Automation::build both default it to empty, ProgramScript::parse takes it, and Planner checks it per step and per glide frame. So planRender should accept a const std::function<bool()>& and pass the same callback to both calls.

I'll add it as a plain parameter with no default. Callers are then forced to decide. planRender's callers still need a look so they can supply it, and they may pass an empty function. An empty callback must behave as before, because Planner only treats it as set when it is non-empty. The early returns stay as they are. An empty program still returns Automation(start) without ever asking the callback, and the seconds-from-script-length path is untouched.

A test should check a few things. A callback that answers true makes planRender return nullopt, with the error naming the program file as interrupted. An empty callback leaves results unchanged.